When a damaged OST/PST is converted, a property value whose size does not match its type still goes to the writer as it is. A fixed-size integer or time might arrive with the wrong number of bytes. A multi-valued property might not be a whole number of elements. Such values can break the copy or make it unreadable. The conversion should drop only the bad value, keep everything else in the item, and report what it dropped, with the property id, the kind of owner and the problem, through the usual left-out reporting.

Right now WriteItemProps reads each record entry's data size through libpff and sizes the value buffer to match. It then fetches the bytes and passes them on, whatever the property type claims. A damaged entry can give a four-byte 0x0014, or a multi-valued 0x1048 of 15 bytes. Nothing checks for that, so the mismatched bytes go on to the manifest and the writer.

I'll make the check right after the data size is read and before the buffer is filled. That way a bad value costs nothing more than a skip. The size rules go in RawValueProblem, a shared helper, so the rule lives in one place and can be tested by itself. It returns an empty string when the size fits and a readable sentence when it doesn't. Here a small ValueFits wrapper calls it with the low 16 bits of the tag and the size. On a problem it records a left-out note formatted from kLeftOutValue, the property id (tag >> 16), an owner name and the problem text, and the loop continues. Dropping just the value is better than dropping the whole item, because the rest of the item still reads. OwnerName turns PropOwner into "store", "folder", "recipient", "attachment" or, by default, "item".

Edge cases for the helper: size 0 for a fixed type must be rejected. A 4-byte boolean slot is fine, but 5 is not. Strings and binary of any length, including zero, pass. Multi-valued types must be an exact multiple of their element size. The tests should pin those exact messages. They should also convert a fake damaged source and check that the left-out list names the value while the item's other properties and subjects survive.